In the holiday dialog's printer selection, turning the mouse wheel while the pointer merely passes over the printer combo box changes the chosen printer, even though the box has no focus. That makes an accidental scroll over the dialog silently switch printers. The box should react to the wheel only once it has the focus. Keyboard selection should keep working as before.

Today the test for the printer choice only sets the focus on cb_SelectPrt and presses Key_Down, then expects d.druck.gewaehlt to hold "Tinte". Nothing checks the wheel. A plain QComboBox takes wheel events without the focus, so a scroll in passing probably changes the selection and records it. I want the box in the holiday dialog to get the same wheel-only-with-focus behaviour that the common GUI code is gaining, which is checked there with a standalone combo box. I am not writing a custom combo subclass just for this one dialog. The dialog code still needs a look to wire this in where the box is set up.

The test should pin down several things. First, an unfocused wheel turn leaves "Laser" selected, records nothing in gewaehlt, and does not take the focus. After setFocus, a wheel turn down picks "Tinte" and a turn back up picks "Laser", each appended to gewaehlt. Key_Down still selects "Tinte" and is recorded. Finally, after btnBack and showing the dialog again, the box shows "Tinte" and the whole history of three choices remains.